The lossy-requests test for loading a file onto the unit never checks that a load can succeed at all. Every round loads a whole module, and almost every such load loses a datagram and fails. So the test would still pass if successful loads were broken. It should prove that both outcomes occur.

Right now KivoctlLossyRequests.LoadSucceedsOnlyWhenTheUnitHoldsTheFile runs 8 rounds. Each round writes a 0x10000-byte data.bin and loads it. On failure the test expects error output, and at the end it records loads_succeeded as a property. A file that size takes dozens of datagrams under loss, so nearly every round fails. The success branch is almost never reached, and nothing asserts that it ever is.

I'll raise the round count to 12 and alternate sizes. Even rounds keep the 0x10000 module, which still exercises the failure path. Odd rounds use a 0x200 file, which mostly gets through. Then I'll add EXPECT_GT(succeeded, 0) so a silent breakage of the success path fails the test. A short comment will say why the sizes differ. The per-round byte pattern already depends on round, so each file still differs. This stays probabilistic: six small loads could in principle all lose a datagram, but that should be rare.